Importing a semicolon-separated product list breaks on two small things that editors produce. A trailing blank line (from a final line break) makes the whole import fail with "List index out of bounds". Blanks around fields, including around EAN codes joined with "~", keep codes from matching prices. The list should import cleanly, reading fields as the direct imports do.

At present, parseLines splits every line with configline::StringBreakOnPart on ";" and throws a runtime_error when fewer than 4 fields come back. An empty last line, left by an editor's final line break, therefore aborts the whole list, and the catch(...) below probably undoes the whole import. The fields also reach parseLine untrimmed. So a padded barcode never matches "ean = :v" in the price table, and neither does each part of a "~"-joined list after b.split(kTilde). I skip lines that are empty once trimmed, because they name no product. A line with real but too few fields still throws, which is right. I trim every field once in parseLines, so all of parseLine sees clean values. I also trim each split EAN, because blanks around "~" sit inside a field.

Tests should pin down four cases. A list ending in a blank or whitespace-only line imports fully. A field like " 4601234567890 " matches its price row. "a ~ b" matches b. A short non-blank line still raises the bounds error.